Room checks before growing the data and descriptor stacks are each written by hand, with a different off-by-one convention at almost every site. They are hard to audit, and some may not honour the engine's room-check failure hook. In the character-row code, checks should read the same way as elsewhere and keep today's limits.

The character-row shrink path bails out when `*length` is -1 and `FreeDataCells` is below 6. The decode path rejects when `charRowCells >= freeAfter` or `descLength + 3 >= descCapacity`, and it tests the data stack before the descriptor stack. The project's shared room helpers express each check as "need N cells or words". So the first becomes a request for 6 data cells, the descriptor check a request for 4 words, and the data check a request for `charRowCells + 1` within `freeAfter`. These keep the existing bounds exactly. I use the in-budget form for the decode case because `freeAfter` counts the cells the old top releases, which `FreeDataCells` alone would miss.

I also move the descriptor check ahead of the data check. When both stacks are short the result becomes `kDescStackFull`, which matches the order `DuplicateValues` already used. Tests should check the exact threshold on each side: 5 versus 6 free cells, `charRowCells` versus `charRowCells + 1`, and 3 versus 4 descriptor words. They should also check the status code when both stacks are full. If the helpers consult the `RoomCheckFails` hook, as `GetScratchAtDataEnd` suggests, a forced failure should now reach these paths too. That needs confirming.